When a folder cannot be listed to its end, the listing reports failure only through a bare false and a global errno. Callers must read errno right away and build their own message from it. The failure should carry its own problem key and reason, the way other sync operations report theirs.

Right now FolderListing::Read returns a bool and leaves the cause in errno. In SyncScanner::WalkPair the caller turns that into a problem row by calling std::strerror(errno) and passing kProblemUnreadable. This depends on nothing touching errno between the failed getdents64 call and the place where the row is built, which is fragile. It also keeps two pieces of knowledge apart: the listing knows which problem key applies, and the caller picks it anyway. The other sync routines, WipeFolder and Scan, are moving to Status at the same time, so I will return Status from Read as well. It fails with the unreadable key, ErrnoText of the error, and systemError set. The EBADF case for a negative descriptor goes through the same helper.

The header has to include util/Status.h, and the comment has to name the new failure. In WalkPair I will skip negative descriptors before calling Read, then build the problem row from read.messageKey and read.detail. A test should check that an unreadable folder yields a problem row that carries the unreadable key and the system's reason text, and that nothing below that folder is compared.